Setting the keyboard layout loads the new mappings on the console before the config store records the choice. If recording fails, the console is left on the new layout while the store still names the old one. After a failed set, the live layout should match the stored one again.

Right now SetKeyboardLayout opens a ConfigStoreTransaction and calls LoadKeyboardMappings(name) first. It then gets or creates the keyboard object, sets "layout", writes it, and commits. If Get, Write or Commit throws a HostCtlException, the transaction is not committed, so the store probably keeps the old value. The console, though, has already switched, and the two disagree until the next boot. I'll read GetKeyboardLayout() before starting so the old layout is known. I'll wrap the store steps in a try. On HostCtlException I reload the old layout and rethrow, so the caller still sees the original error. This follows how the CBRC and maintenance-mode setters undo runtime state. I'm not moving the load after the commit, because the existing order keeps a failed load from ever reaching the store.

There are two edge cases. If the old layout is empty, there is nothing to reload, so I skip it. If the reload itself throws, I log a warning and still rethrow the first error instead of hiding it. A test should make Write or Commit fail and check two things: the original exception comes out, and the old mappings are loaded again. A second test should make the reload fail too and check that the store error still comes out.